Destroying a parsed JSON value is slower than it needs to be. Every node runs the full stack-free teardown, even though nearly all trees are shallow. Shallow trees should be freed quickly, and arbitrarily deep trees must still be destroyed without exhausting the stack.

Today detail::Node::~Node always does the iterative teardown. It builds a work vector of shared_ptr<Node>, takes every nested node this node alone owns, then every node those alone own, and so on, so each node is destroyed with no sole-owned children left. That bounds stack use for any depth, but every node pays for the vector and the bookkeeping, even in the common shallow case. I want plain recursion to be the fast path: clear items and members directly and let child destructors run. A thread_local counter tracks how many of these nested destructions are active. While it is below kRecursiveTeardownDepth (64), a node takes the fast path. Past that, it falls back to the existing take-and-drain loop, so stack use stays bounded.

The counter must be thread_local because values can die on different threads. Increment and decrement must bracket both clear() calls. When the fallback's work vector destroys its nodes, those destructors run at the current depth. Because that depth is already past the limit, they too take the iterative route instead of recursing. Only nodes reached through fewer than 64 nested destructions recurse. Tests should pin down three things. A value nested far deeper than 64 levels, built by hand rather than by read_json, must destroy without crashing. Shallow values must still free correctly. Shared subtrees still referenced elsewhere must survive the teardown.